The layer water contents for the soil column are only checked for the usual three-layer case. When the moisture accounting reaches no deeper than the top layer, only two layers take part in redistribution: a thin mixing layer and the rest of the top layer. Nothing yet pins down what water those two layers get, with or without a water table at various depths. That case needs defined, checked results so the contaminant kernels can rely on it.

The existing test builds a `three_layers()` column and checks `layer_water_content` for the three-layer arrangement. With `moist_cm` at 20 cm and `layers` at 2, there is no third layer. The mixing layer is 0.05 m, the second layer fills the rest of the top layer down to 0.20 m, and both should take the top water, 0.3. I also want the behaviour under a water table to be explicit. Probably the code already handles this, but I need to confirm it and then hold it there.

I'll add a small table of named rows, looped with the row name in the failure message. The rows are: no table, a table at 0.5 m below both layers, a table at 0.10 m inside the second layer, a table at 0.03 m inside the mixing layer, and a table at the surface. When the table cuts a layer, that layer keeps its own water and gains saturation (0.45) over the part below the table, divided by its thickness. At 0.10 m this gives more than the pores hold. I'll leave that value unclamped, because the step is what holds it to the pores, and say so in a comment. Layers wholly below the table read as 0.45. I'll use a 1e-12 tolerance, as the nearby checks do.